The canvas test file mixes two kinds of checks: the canvas's own behaviour (brushes, pen settings that persist across releases, surfaces without pixels) and detailed checks of how rectangle outlines are clipped at the surface edges. The clipping checks are large, table-driven and pixel-exact. They belong in one dedicated place, not inside the general canvas suite. Wanted: the canvas suite covers only canvas behaviour, and clipping coverage is kept, not lost. Nothing the canvas does should change.

Two tests in this file deal only with clipping. OutlinesAreClippedToTheSurface builds a 16-bit 20 by 20 Fixture and draws three white outlines. One crosses the top-left corner, one runs off the bottom-right, and one lies entirely outside at negative coordinates. It then samples a few pixels: (9,0), (0,9), (15,19) and (19,15) must be 0xFFFF, and (0,0) must stay 0. The second test, OutlinesCrossingTheRightAndBottomEdgesWriteExactlyTheirPixels, is stricter. For 16 and 32 bits on a 21 by 9 surface, it builds the expected whole buffer, row padding included, from a table of inclusive runs. It covers right-edge, bottom-edge, both-edge and one dashed case. Then it compares the buffer byte for byte, so a write one pixel past a row's end fails.

Neither test exercises what the rest of the suite is about: the canvas lifecycle, the persistence of pen and brush settings across releaseCanvas, and the painter drawing into the same pixels. They check the rectangle rasteriser's edge handling. The first is also mostly covered by the second. The second's corner and off-surface cases are a superset of the first's spot samples for the right and bottom edges. The first is only additionally useful for the negative-coordinate rectangles. That makes them a coherent unit to take out of this file together, and I remove both.

I could trim only the weaker spot-sample test and keep the byte-exact one here. That would still leave the canvas suite carrying a rasteriser table, and it would split clipping coverage between two homes. Taking both out keeps the decision simple. I don't want to lose the byte-exact property: a buffer-wide comparison that includes padding is what catches off-by-one writes past the last column. Whether an equivalent test already lives elsewhere, or has to be written next to the rasteriser, still needs a look. I won't assume it does. The negative-coordinate and fully-outside cases from the smaller test should come along too, because the table in the larger one has no case with negative coordinates.

Edge cases worth preserving wherever the coverage ends up are all in the table. There is the "one past" case, where x2 equals W+1, and the "last column" case, where x2 equals W, so the right side lands on column 20. Both widths of pixel matter, because the stride differs. The dashed case also needs care: its expected runs depend on the 18-on, 6-off dash pattern counted clockwise from the top left. A dashed outline must not resume on the wrong side after clipping.

Once these tests go, the file ends with NothingHappensOnASurfaceWithoutPixels, and its closing brace becomes the file's last line. The big test was the one using std::memcpy, std::vector, std::uint8_t and PixelView. If the file includes headers such as <cstring> or <vector> only for it, those includes can go. I need to check what else in the file uses them before touching the include list. The Fixture constructor taking a width and height was used by these two tests. Other tests such as Fixture f(32) probably use a default size, so the three-argument form may now be unused here. That's fine to leave, since the fixture is likely shared.

No behaviour of the canvas changes, so the remaining tests must pass exactly as before. The check for this step is that the suite builds cleanly without warnings about unused includes, and that the remaining tests pass unchanged.